This source file does not follow the project's clang-format style, while the rest of the code base is being brought in line with it. The standard includes are out of order, a constant table is hand-aligned across two lines, and one parsing loop runs past the column limit. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Right now the file lists `<cstdint>` before `<cmath>`, so the standard headers are not sorted. The `kPow10` table is spread over two lines with hand-padded columns. In `shortNumber`, the loop that builds `n.digits` puts its header and body on one line that is far longer than the limit this four-space file uses. None of this affects behaviour. It only means the formatter rewrites the file every time it runs, which probably shows up as a failing format check or as noise mixed into unrelated edits.

I'll take whatever the formatter produces rather than fix the lines by hand. The `<cstdint>` and `<cmath>` includes swap places, and `"records/field_reader.h"` stays in its own group. `kPow10` collapses onto a single line, because the full table fits within the limit. I considered wrapping the table in a clang-format off/on guard to keep its aligned columns. I decided against it, since the one-line form is still readable and guards tend to spread. The digit loop's body moves onto its own line under the `for`. The expressions, casts and bounds stay the same, so the `kPow10Single` lookup and the digit counting are untouched. To verify, running the formatter in check mode on the file should report nothing, and the existing parsing tests should pass unchanged.